Before a match, the user's line-up check stops asking as soon as a line-up screen changes nothing. A player who cannot play can then stay in slots 1..16, and an ended youth trialist can stay in the squad. The check should keep asking while problems remain and can still be fixed. It should end with a mended line-up, even if the user never fixes it. A friendly should also be blocked by an ended trialist anywhere in the squad.

Right now `CheckLineupUntilSettled` shows the line-up screen and calls `report`. It repeats only while `LineupCanImprove` holds and the last screen changed something. An untouched screen therefore ends the loop with the problem still there. `LineupCanImprove` only looks for a playable player behind an unplayable one in slots 1..16. It ignores ended trialists. `ReportUnavailable` reports ended trialists only within slots 1..16, through `CanPlay`.

I'll make the loop repeat while anyone is reported and the line-up can still be mended. A screen that keeps changing nothing is finally answered by `MendUserLineup`. It does what the automatic manager does: it releases ended trialists and replaces every unavailable player in slots 1..16 with the best available reserve. That guarantees the loop ends. `LineupCanImprove` must also count any ended trialist still in the squad. Reporting gets a trialist range so a friendly covers the whole squad and a cup covers only slots 1..16. Tests should check three things for the league, cup and friendly checks. The screen reopens until the line-up is mended. A screen that never changes anything still ends with slots 1..16 playable. A trialist in slot 21 blocks the league and the friendly but not the cup.